The whole-cycle frame-length search can run for a very long time when a file header claims an absurd sample rate, such as four billion samples per second. It may try tens of millions of candidate lengths before it gives up. The search should finish quickly on such input and still return the best length it found. Real sample rates should give the same results as today.

Today `whole_cycle_frame_length` steps through candidate lengths, one per extra cycle of m, and keeps the best one. It stops only when the extra samples would exceed the allowed extra time, or when that bound comes out NaN or infinite. The number of candidates therefore grows with the sample rate. At real rates this is harmless: the longest extra time of 1 s at 384000 samples per second gives about 96001 candidates. But a header's rate comes from the file. With 4e9 and a frequency just under a quarter of it, each cycle is nearly 4 samples and the phase drifts very slowly. No candidate comes within tolerance before 0.04 s of extra samples, which is about 4e7 candidates.

I don't want to reject large rates or change the tolerance logic, because that would alter results for valid input. Instead I'll add a plain count cap, `max_frame_candidates` of one million, well above the real-rate case. Once the cap is reached the loop breaks, and the best length so far is still returned. The test should use that 4e9 case with a base of 1.2e9 samples and check three things. The length is at least 1.2e9. It is at most 1.2e9 plus the 4e6 samples a million candidates of about 4 samples can add. The call finishes within half a second.